The test that checks a cut-short record is reported as truncated, and its count not blamed, covers only three of the six lists in the data files: hit patterns, weapons and regions. Motions, monsters and levels are never tried. Most of its cases also leave slack between the bytes present and the bound the count check uses, so a loader that overstates a record's smallest size could still pass. I want each list checked on a tight case, so that a cut record anywhere is reported as truncated and a wrong minimum size is caught at once.

The present test builds three damaged files. Sword.dat has five hit patterns named "a" with three bytes cut off. Katana.dat has two weapons of which the second is short. Monster.dat has one monster with two regions, the second short. It expects Katana to load on its first weapon, Sword and the monster file to fail, and three DATA_FILE_TRUNCATED errors in all. The loader probably checks each count against the bytes left before it reads any records, using the smallest record a list can hold. The point of the test is that this check is not too strict. But only the regions case sits exactly on the bound. The hit-pattern case has 47 bytes against 45 needed, and the weapon case has 35 against 34, so both leave slack. Motions, monsters and levels are not tried at all.

I want one shape that applies to every list. Each list gets a count of two. The first record uses the name "a", one byte longer than the smallest. The second uses a lone LF as its name, the smallest record, and loses its last byte. The bytes after the count then come to exactly twice the smallest record. A loader that believed the smallest record were even one byte larger would refuse the count and report that error instead of truncation. The smallest sizes follow from the fields: motions 7 (name, two U8s, a U32), hit patterns 9, weapons 17, monsters 17 (the trailing U32 being the region count), regions 33, and levels 2.

Where each list sits matters. A weapon file holds a motion count, then a hit-pattern count, then a weapon count. So the motion case needs only its own list, the pattern case needs a zero motion count first, and the weapon case needs two zeros first. In Monster.dat, regions hang off a monster, so that case needs one whole monster whose region count is two. The level case needs a zero monster count before the level list. Cutting is always the same (drop the final byte), so a small lambda that copies the bytes and pops the last one keeps the six cases uniform.

The errors pile up in the store across loads, so each file needs its own slot. I will write the three weapon files as Sword.dat, DualSword.dat and GreatSword.dat and load them under consecutive categories starting at CATEGORY_SWORD. This assumes the category enum runs in that order, which I should confirm. The three Monster.dat cases can reuse the one file name because each is loaded in turn. The expectation becomes six DATA_FILE_TRUNCATED entries in order. I will not assert each load's return value. The error kinds say more, and the old check that Katana loads with its first weapon is not what this test is about.

The separate test that smallest records load whole, with counts sized to just fit, pins the same bound from the other side: a count that exactly fits must not be refused. The new cases now hold that for every list, because each one sits exactly at twice the minimum and must reach the record rather than fail on the count. So I will drop that test rather than keep two tests on one bound.

I will also rewrite the comment above the test. It should say the tight construction in words, first record one byte over the minimum and the second one byte under, rather than listing byte counts that no longer apply.